When the display cannot be opened, for example when the app is launched from a remote shell with none, a shell on probation should not be blamed. Today that launch is left recorded without a window, so the next launch may treat the new shell as hung and roll it back. Such a launch should count neither for nor against the shell. A running launch's window and first-page marks are also lost whenever another launch holds the swap ledger for more than a couple of seconds. Finally, a previous shell whose path status cannot be read is treated as gone.

Right now a launch on probation only leaves the ledger through `launchEnded`. A launch that never gets there, such as one that stops because `openDisplay` fails, keeps its entry in `probation.launches` with neither `window` nor `page` set. That is exactly what a shell stuck before its window looks like. The next launch's judging would take it as hung and move the previous shell back. The new shell would be blamed for a missing `DISPLAY`, which has nothing to do with it.

I want a separate way to end the launch that only takes this launch's entry out. It should leave `cleanLaunches` and `failed` alone and then clear `onProbation_`. `launchEnded` with no marks would mostly erase the entry too, but it carries the counting and the removal of the previous shell, and it waits only `kEndLedgerWait`. A withdrawal is a different statement, so I'd rather give it its own name and body. The caller in the launch sequence, at the `openDisplay` stage, calls it and exits with a message. `beginLaunch` stays before the display opens on purpose, so that a hang while opening the display is still caught.

The second problem is in `changeOwnLaunch`. It always holds the ledger for at most `kEndLedgerWait`, 2000 ms. If it can't get the ledger in time it just returns. That is fine for the end of a launch, where quitting should not stall. For `windowShown` and `firstPageShown` it is wrong. Another launch can hold the ledger longer, for instance while a swap tries its shell under it. A dropped mark leaves this running shell looking like one that never showed its window. I'll make the wait a parameter. The marks and the withdrawal get `kLedgerWait`, the same wait a launch's judging uses. `launchEnded` keeps `kEndLedgerWait`. Simply raising the shared constant would also delay every quit, which I don't want.

Third, the local `exists` helper calls `symlink_status` with an error code and feeds the result to `std::filesystem::exists`. On any error the status is not "exists", so a path that cannot be read counts as missing. That includes a loop of links, an over-long name, no permission, or an I/O error. In `judgeLaunch` that could skip judging. In `settleUnrecordedPrevious` it would decide there is nothing to go back to and drop the probation. Only a path actually found missing should count as gone. `SwapLedger::Held::write` has the same pattern when it prunes records of vanished executables. So I'll put the check in one shared `pathIsGone` in `selfupdate/PathGone.h` and use it in both places. Each `!exists(x)` becomes `pathIsGone(x)`, and each `exists(x)` becomes `!pathIsGone(x)`.

Some edge cases. `launchWithdrawn` on a launch that is not on probation returns at once through the `onProbation_` check. If the record has lost its probation meanwhile, the existing early return covers it. If the ledger can't be held even within `kLedgerWait`, nothing is written. `onProbation_` is cleared anyway, as `launchEnded` already does.

Tests should pin down three things. A withdrawn launch leaves the new shell in place with an empty `launches`, zero `cleanLaunches` and no `failed` entry, and the log has no lines. A launch whose ledger is held for longer than `kEndLedgerWait` still ends up with both `window` and `page` marked. The test helper probably needs a step that waits for a go-file so the test can hold the ledger first. On the ledger side, records for a looping path and an over-long name survive a later write, while a truly missing executable's record goes.